The ruler's context menu can only be opened with the mouse. Pressing the Menu key, or Shift+F10 on keyboards without one, does nothing, so keyboard-only users cannot reach the menu's commands. Either key should open the menu at the control that has the focus.

Right now `Form1` opens `mnuFile` only through `PopupMenu`, which calls `popUpAtPointer()` from the mouse handlers on the surfaces. Nothing handles `QContextMenuEvent`, so the event that the Menu key sends to the focused widget (for example a slider) goes unhandled. I override `contextMenuEvent` and call a new `popUpAt(event->globalPos())` on the menu. That opens it where the event says, which for the keyboard should be a point on the control that has the focus, not wherever the pointer happens to be. Shift+F10 gets a shortcut in the menu class that sends the same keyboard-reason event to the focus widget, so both keys arrive here the same way.

I only act when `event->reason()` is `Keyboard`. A right press already opens the menu through the press handlers, and the platform follows it with a mouse-reason context event, so reacting to that event would open the menu a second time.

Separately, I drop the constructor's `setWindowIcon`. The application now sets its icon in `main`, and a per-window icon would probably override that.

The test should check each way in:
- a right press and a right double-click open the menu at the pointer;
- a mouse context event opens nothing;
- the Menu key and Shift+F10 open the menu at the middle of the focused slider, in both the horizontal and vertical layouts.